The Kqtool test fixture gives each test a scratch folder under the system temp directory, named after the test. When the same test runs twice at once, such as parallel jobs or several builds on one machine, the runs share that folder and corrupt each other. Each run needs its own folder.

Right now SetUp builds the folder path from the temp directory plus "kqtool_test_" and the current test's name. It calls fs::remove_all on that path and then create_directories. The name is the same on every run, so two concurrent runs of one test land in the same place. Worse, one run's remove_all, whether in SetUp or TearDown, can delete files the other run is still using. Removing the folder first hides stale leftovers, but it does nothing about this collision.

I'll switch to mkdtemp with a "kqtool_test_XXXXXX" pattern. It creates a new, uniquely named directory in a single call, so there is no window between picking a name and creating it, and nothing needs removing beforehand. mkdtemp changes the buffer in place, so I pass pattern.data(). Then I assign the filled-in pattern to dir. If it returns null, ASSERT_NE stops the test and prints the pattern. mkdtemp is POSIX, so the file probably needs the right header included, and Windows builds still need a look. TearDown stays as it is and still removes the folder.